The free rotation keeps animating and redrawing while the main window is minimised or hidden, even though nobody can see it, and it never lets the frame timer rest. When the window is out of sight, the rotation should stop where it is. It should resume once the window is shown again, so an unwatched game does not keep burning CPU.

Today AnimationInput::FilterEvent calls hooks_.Input() for every user-input event before it checks whether an animation is running. wxEVT_UPDATE_UI falls in the user-input category. The toolkit sends it whenever it goes idle, so this probably counts as input, wakes the frame timer and keeps it from ever going quiet. I'll read the event type first and skip the Input() call for wxEVT_UPDATE_UI. Every other input still wakes the hooks as before, and the Animating() check and the button-release handling keep their order.

This filter fix only matters alongside the other parts. DrawTimerTimer must return early when the canvas can't be seen, which takes a GDK-level visibility check because wx's own flags miss a minimise done by the window manager. TMainForm must wake the frame timer again on wxEVT_ICONIZE and wxEVT_SHOW. Tests should pin two things: an UPDATE_UI event alone does not call Input(), and a mouse or key event still does.